Picking a large set of members on the command line is tedious today. `--members` on batch, check, report and print takes only a comma-separated list of single indexes, so choosing the first five hundred members of a big file means typing every number. We want `--members` to accept ranges as well as single indexes, for example `0-499,600`. Errors should stay clear when an index does not exist. The help text of the command table and each command's usage text should show the new form, so users find out that ranges are allowed.

Today `ParseMemberList` splits the text on commas and runs each piece through `ParseIntOption("--members", item, 0, 1000000)`. It rejects any index at or above `memberCount` with a message that gives the valid span, and it fails with "--members names no member" when nothing is listed. Finally it sorts the indexes and removes duplicates, so ticked members take part in list order, each once. A range like `0-499` fails at the integer parse, because the whole piece is not a number. The limitation sits in this one loop.

Rather than teach this loop about dashes, I'm moving the parsing into a shared `ParseMemberRanges(text, memberCount)` under `records/member_ranges.h`, and `ParseMemberList` will just forward to it. Member selection is probably needed by more than the CLI, and one parser avoids each caller drifting apart. The new function must keep the current rules: reject indexes past the end with a clear message, reject an empty selection, and return the indexes sorted and without duplicates. On top of that it should reject a reversed range such as `5-2`, reject a range whose upper end is past the last member, and handle spaces and empty pieces in some defined way. Overlapping ranges should merge. The parser has to cap how many indexes it will expand, or check `memberCount` before expanding, so that a huge range costs nothing.

Besides the parser, every place that shows the syntax has to be updated. That means the command table's one-line help for batch, check, report and print, and the usage constants in the batch, check, report and print sources. Each switches its example from `0,2,5` to `0-499,600`. Tests should cover a plain list, ranges mixed with single indexes, overlapping ranges collapsing to sorted unique output, an out-of-range end, a reversed range, malformed pieces such as `3-` or `a-b`, and empty input.